Two benchmark programs each build their own copy of the same workload: the identical list of generated product rows and the identical save choices (group, sales-screen flag, printer position and id, button colour, locale). Because the two copies are maintained separately, they can drift apart, and then the two benchmarks stop measuring comparable work. Both benchmarks should draw the workload from one shared definition.

Right now this benchmark has its own anonymous-namespace `products(const QLocale&)`, which fills kRows rows. Each row has a barcode of 8690000000000 plus i, a name "Ürün %1", and a price formatted by the locale. In `main` it also sets up a `bulksave::SaveChoices` field by field. The other benchmark carries a word-for-word copy of both. That duplication is the only problem. If someone tweaks a value in one file, the rate numbers from the two programs are no longer about the same data.

I'll put both builders into a small shared source with a header, `SaveWorkload.h`, under a `benchwork` namespace. The row count becomes a parameter instead of reading each file's kRows, because that constant stays local and both files keep it at 10000. The locale is still passed in, so the Turkish formatting of prices like "1,25" is kept. The build setup for both benchmark targets probably needs to compile the new source, and that still needs a look. The generated rows and choices must come out exactly as before. A quick check could pin row count, the first and last barcode, and the formatted price for a given locale.